Closing the main window or replacing the open document quietly throws away unsaved changes. The caption also gives no sign that the document has been modified. The application should ask, in Russian, whether to save the changes before a modified document is lost. The choices should be "Да", "Нет" and, where it makes sense, "Отмена". Esc should cancel when cancelling is offered and answer No when it is not. The title bar should show Qt's modified mark. Tests must be able to answer these questions without a real dialog appearing, the same way they already capture plain messages.

The message helper currently has one entry point, ShowMessage. It shows a plain-text QMessageBox with only an Ok button. It also converts the string table's CR LF line ends to LF so the label lays them out properly. Tests avoid the box through SetMessageSink, which captures each text. There is no way to ask the user anything, so the frame cannot offer "save changes?" when it closes or switches documents.

I am adding AskQuestion next to ShowMessage, with the same shape. A test sink answers when one is set; otherwise a real box opens. The CR LF handling moves into a small helper in the anonymous namespace so both boxes share it. I am not using QMessageBox's standard Yes/No/Cancel buttons because their labels follow Qt's translation, not the resource strings. Instead I add custom buttons labelled with IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_CANCEL, giving them YesRole, NoRole and RejectRole.

The defaults need care. Enter gives defaultAnswer, which is Yes unless the caller says otherwise. If the caller asks for Cancel but no cancel button exists, the default falls back to No. The escape button is cancel when it is offered, else no. A box closed without a recognised button then maps to Cancel or No by the same rule. This matters because clickedButton can be something other than yes or no. I treat anything other than yes as No when cancel is not offered, and anything other than yes or no as Cancel when it is. The texts stay plain, so a file name containing markup shows literally.

Elsewhere, the frame needs a SaveModified step that is used from closeEvent. Its result: Cancel stops the action, No proceeds, and Yes saves and proceeds only if the save cleared the modified flag. UpdateTitle gains the "[*]" placeholder and sets windowModified. A literal "[*]" in a file name has to be doubled. Because the caption check now goes through the window handle, existing title checks move to reading that. The shell fixture installs a question sink that records each text and whether cancel was offered, returns a settable answer, and clears the sink in TearDown. Tests should fix all three answers, confirm that cancel is offered on close, and check the caption with and without the modified mark.